When a handwriting page is still being saved at the moment the client quits, or when the handwriting screen is closed, the page itself can end up stored while the task's progress does not move past it. The worker then comes back to a screen whose count is behind the saved work, so that page is not counted. The progress should follow the page's save and not depend on the window still being there: reopened, the screen should stand at that page, read-only, with the count past it, and 下一个 should carry on. This should hold for 完成 as well as for 下一个.

Today saveCurHandwriting hands the encoding and the store's commit to VRDRequestRunner::onGlobalQueue, and everything after that runs in the completion on the window's thread: it clears the saving state, records m_savedIndex and m_savedStrokes, and calls `then`. The progress (curIndex and finishedCount in the ExcuteInfo plist) is written separately through saveExcuteInfo on that same thread. So the page's stored file and its count are two steps. The completion is tied to `this` and to the main loop. If the loop has stopped after a quit, or the screen is gone, the completion probably never runs. The page is then in the store, but the count is not advanced.

I want the count to go with the page. The background job will get the page's index, the count it moves to, and the progress path, and it will write the plist as part of storing the page. That way the plist is either written together with the page or not at all, and no window is needed. It will return both whether the page was stored and whether it was counted. When the completion does run, it raises m_finishedCount with qMax, so it never lowers a count that has already moved. The other fix the code suggests is to keep the window alive, or to flush progress on close or quit. I reject it, because the save is off the thread so that nothing waits on a store another writer holds. Blocking the quit would undo that, and it would still not cover a loop that has already ended. saveExcuteInfo goes away in favour of staging the dictionary off the thread. Other keys in the plist stay.

Only the page at the count moves it on. A page saved again, or reached through "previous", must not bump finishedCount. So counting applies only when the caller asks for it and m_curIndex equals m_finishedCount. I still need to check that the staging leaves no hidden temporary files behind in the task folder, and that the 完成 path goes through the same save.

The test holds the store with StoreHolder so the save is still pending when the button is pressed with the keyboard. In one row it also closes the screen. It then releases the store and drains the background work without turning the loop, which is why Dispatch.h is needed. It checks that the P0 file is stored, that the plist reads finishedCount 1 and curIndex 0, and that there are no hidden files. Then it reopens the screen and checks the same count and index, a disabled drawing view, and that next reaches index 1.